The printing desk can only be built around the meter's live poll, so the bench program and the tests all need a real poll just to print. Printing should hold whatever it is given for the length of a print and let go of it at the end; in the program that is still a pause of the live poll. The printing tests also need firming up. One checks "the recorder keeps running" against the wall clock, which is flaky on a loaded machine. Others take their expected page counts from the same layout code they are testing, so a layout bug would go unnoticed.

Today `Printing` takes a `meter::LivePoll &` and keeps it as `m_poll`. `Job` calls `poll.pause()` in its constructor and holds the `meter::PollPause` until the job is destroyed. `printReport` takes its own pause the same way. The desk needs only one thing from the poll: an object that keeps it paused while it lives. Yet the header includes `meter/LivePoll.h`, and every caller, the panel, the bench `main` and `PrintRig` in these tests, must supply a poll.

I'll reduce that dependency to a callable that returns an opaque hold. A `std::shared_ptr<void>` can own any kind of pause and runs the right destructor when the last copy goes, so the `Hold` type can be that pointer and the constructor can take a `std::function` that produces one. The printing header then no longer needs the meter header. I could have given the desk an abstract "pausable" interface for LivePoll to implement instead. That reaches into the meter code, though, and a lambda that wraps `poll.pause()` in `std::make_shared<meter::PollPause>` keeps the poll untouched. Job stores the hold in place of the `PollPause`. The start-of-dialog to end-of-send window stays the same, because the hold is taken in the same two places as before. `Panel`, the bench program and `PrintRig` each pass such a lambda.

The recorder test counts ticks of a 10 ms timer and requires at least elapsed/40 of them. That depends on how fast and how loaded the machine is. A better question is whether another timer gets its turn between slices, and the print's own progress can answer it. The other timer fires with interval 0 and, while `isBusy()`, records `service.log.size()` in a set. If the loop yields between slices, the set holds many distinct sizes. For 300 rows plus the header I'll require at least 150 distinct values, leaving slack for the event loop not interleaving perfectly. That assumes the rig's slice lets roughly one row through at a time, which I should check against `PrintRig`'s setup. A second rig runs the real 20 ms slice over 20000 rows. It must record something while busy, and none of the recorded sizes may equal the final log size, which shows it fired before the end and not only after it. Both lambdas hang off the same `other` timer. The first rig is idle by then, so its lambda records nothing.

In `pagesHoldTheirRows_data` the expected counts are arithmetic expressions, and the 70000 case adds and subtracts 38 in a way that is hard to read. Literal values are clearer: 77 and 78 rows, and 1795 pages. I'll add a comment showing 70000 as 38 + 1793×39 + 35, so anyone can check the figure by hand. In `fileListPrintsToPdf` the expected page count comes from `printing::layoutGrid`, which makes the test circular. Page 1 holds the header and 37 rows and each later page holds 39. 37 + 7×39 reaches 310 but 37 + 6×39 falls short of 301, so there are 8 pages. I'll hard-code that number and check P-1 to P-8 and the absence of P-9.

Both PDF tests build `FakePanelRig` with `FakePanelRig::Printers::QtToPdf`. They need real Qt output to a PDF file, and the rig's default printer setup probably doesn't give them that. I need to confirm what the rig constructor's other arguments mean before passing 1 and an empty value.

Elsewhere, `Panel::showReading` now takes the reading as an argument, `appendListRow` returns nothing, and `wiring()` goes from the panel's public interface. These are related clean-ups in the panel. I still need to check that no test or caller relies on them.